The fake bus library cannot mimic the real one when a request goes unanswered. The real library then reports the reply lost after its answer time-out, and the fake cannot. It also never reports a frame as written. Tests need both so they can check that an exchange resends at once or ends early instead of waiting out its own reply time-out. The fake's default behaviour must stay as it is.

Today the fake's header promises only two things for each send: an immediate answer through the sim::Responder, and a free-to-send grant after it, which SetGrantAfterSend controls. When the responder returns nothing, no answer is posted, so the protocol's own time-out is the only thing that can end the wait. The protocol side now wants to learn that a frame was written and that its reply was lost. The wait logic counts a lost reply only once our own frame was written, so the fake has to post a frame-sent event on every send. It also needs a switch that posts error 500, the answer time-out, whenever the responder leaves a request unanswered.

I'm making the switch off by default and clearing it in Reset. That way the existing tests still rely on the protocol time-out and don't change behaviour. Posting the lost report at once, rather than after a simulated delay, keeps the fake deterministic. I'll document both behaviours in the header comment. Tests should pin down three things. A run of lost replies resends at once up to the limit without the clock moving. A loss reported before the request was written is ignored. A refused send ends the exchange at once.